Two installers running at once can both rewrite qolt.ini, and each writes through a temporary file with one fixed name beside it, so one run can overwrite the other's half-made file or its finished change. Writes to qolt.ini should be serialised between installers, and each writer should use its own temporary file. When another installer keeps qolt.ini locked too long, the change must not be made and the run must end as failed. The test platform must let tests arrange for a lock to already be held by someone else.

The in-memory test platform has files, fixed drives, the current directory, the registry and injectable failures through failWrites and failOpen, but it has no notion of locking. Once the writers take a lock on qolt.ini before replacing it, every test that reaches that code needs fake lock calls that record themselves in the call log like the other platform calls. Tests also need a way to make the lock unobtainable, to check that ImportOldVexa and AddPartition leave qolt.ini untouched and report failure.

I am keeping held locks in a separate heldLocks set, keyed by keyOf(path + ".lock"), and not as nodes in the file map. The file-ops test now expects tree("C:\\dst") to hold only the folder and qolt.ini after a write. A lock file stored as a node would show up there, and it would also interfere with the failWrites and failOpen keys. In platLockFile, a lock that is already held fails at once. The fake does not model waiting, so a held lock stands for "held too long", and the failure text says so. A null or empty path also fails, and nothing is inserted in that case. On success the key is inserted and a PlatLock carrying the key and path is returned. platUnlockFile ignores null, erases the key, records the call and frees the lock. The holdLock helper appends ".lock" itself, so tests name the plain file.

The real platform's lock functions and the writers' switch to their own temporary files (qol1.tmp and the next ones) are separate pieces that still need a look. Tests should pin three things: a held lock makes both ImportOldVexa and AddPartition fail and leave qolt.ini as it was, an unlock lets the next lock succeed, and no .tmp file is left behind after a full disk.